The colour of marks drawn over the drawing's background (grid, scale bar, rubber band, the printed network's name) is meant to be the complement of the background colour. Today each place works it out by itself. I want one shared definition so the places cannot drift apart.

Right now a file-local Complement helper in the drawing code turns g_BackColor into the ink for the grid and scale bar. The view's rubber band writes ~g_BackColor & 0x00FFFFFF inline. The printed network name uses 0xFFFFFF - (g_BackColor & 0xFFFFFF). The last two give the same low 24 bits, but they are three separate spellings of one rule. Someone changing how the ink is picked would have to find all of them. Complement also can't be reached from other files, so callers copy the expression.

I'll replace it with a DrawingInk() function that takes no arguments and reads g_BackColor itself. The callers only ever want the complement of the background, never of some other colour. I'll declare it in the header next to DrawingFont, with a comment listing what it colours. Then the grid, the rubber band and the print-name pen all call it. After that the view file probably no longer needs its ReportSettings include, though that should be checked. The top byte must stay cleared, as it is now. A test should pin DrawingInk() to the complement of kBack and check that the grid and rubber band pixels use it.